A dry run that releases the site skeleton fails with "运行文件夹 … 不存在，无法释放网站骨架。" whenever the run folder does not exist yet, even though the real run would create that folder first. A dry run should judge the run folder as the real run would, so its preview matches what actually happens.

Right now `releaseFiles` checks the run folder with `fs::is_directory` straight against the disk. Its writes all go through the `SiteSink`, and a dry-run sink only records what the real run would make. So when a dry run stands in for a run whose earlier steps would create the run folder, the disk check still finds nothing and throws. The preview then reports a failure the real run would never hit. The fix is to ask the sink, `sink.isFolder(run)`, so a folder the sink has already recorded counts as present. A disk-backed sink should answer just as the old check did. I'll leave a short comment at the call so no one later swaps it back to a direct filesystem probe.

I still need to confirm that `SiteSink` has an `isFolder` that the dry-run variant overrides to include folders it would create, and add it if it is missing. A test should pin three cases. In a dry run where the run folder is only created by the sink, release succeeds. With a real sink and a missing folder, it still throws the same message. The later check that the site folder lies inside the run folder is unaffected.